The torrent lifecycle tests include one that pins the display strings of each TorrentState. That check no longer belongs in this suite, which should cover only lifecycle decisions and share ratio. Remove it without weakening the decision and ratio checks.

Today StatesHaveTheNamesTheStatusShows asserts that StateName maps kWatching, kIdle, kSeeding and kStopped to "watching", "idle", "seeding" and "stopped". The other tests in the file are WatchingFirstThenSeedingUntilTheRatioOrTheTime and ShareRatioOwesForWhatItHolds. They check what DecideState returns and how the share ratio is owed, not how a state is printed. The name test is probably going because StateName is changing or moving with the surrounding work. I still need to confirm that before deleting it, so that no caller is left relying on behaviour the suite no longer guards.

I plan to drop the whole test rather than rewrite its expectations, because this file is about lifecycle decisions. If StateName stays, its strings should be checked near the status output that shows them. After the change I need to confirm the file still builds without StateName, and that the decision and ratio tests pass unchanged.